A few lines in the production header panel run past the column limit the project's formatter enforces. These are the stateChanged connection, the caption choice between "EDL:" and "Dateien:", and the document label's error-colour stylesheet. Other sources are being brought into line with the same formatting rules at the same time. The goal is for the formatter to leave this file untouched and for diffs to stay free of layout noise. Behaviour must not change at all.

The panel connects ProductionFile::stateChanged to showDocumentState, and that connect call sits on one overlong line. showSources picks the reelsCaption text with a ternary on edlsOnly or an empty timeline list. showDocumentState sets a red "color: #b00020" stylesheet when hasProblem() is true and an empty one otherwise. Both of those ternaries are also written as single lines past the limit. The logic is fine. Only the line length is the problem. The neighbouring editingChanged connect already fits, so I leave it alone.

I wrap each long statement the way the formatter does elsewhere in this pass. For the connect, the receiver stays on the first line and the slot moves to a continuation line. For the ternaries, the ":" branch is aligned under the "?" branch. I don't pull the conditions out into local variables. That would be a real edit hidden inside a formatting pass, and the formatter would not produce it, so the next run could disagree. The wording stays exactly as it is: "EDL:", "Dateien:" and the colour value. A test already compares reelsCaption against "Dateien:" for timeline input, and that check must still pass unchanged. No new test is needed. The check that matters is a formatter run reporting no further changes in this file, plus a clean build.